The file dialogs across the application are inconsistent. The mail attachment picker builds its own QFileDialog with an English filter and no title, while other screens call QFileDialog directly. Attachment selection should behave like every other file picker, with a Spanish title ("Archivos Adjuntos") and a Spanish filter label.

Right now MailShell::eligeArchivos builds a QFileDialog by hand. It sets ExistingFiles mode, the filter "All Files (*)", and ReadOnly to false, runs exec, writes the result into ok, and returns selectedFiles only when the dialog is accepted. Other places, such as the export and supplier-document screens, call QFileDialog's static helpers with their own options. So each dialog behaves a little differently, and this one shows English text and no title. I'm moving all of them onto the shared helpers in ui/common/DialogoArchivo.h. Here that means eligeArchivosAbrir with the title "Archivos Adjuntos", an empty starting folder, and "Todos los archivos (*)".

The contract has to stay the same. The helper still needs to take ok and return an empty list on cancel. I should check that, along with how it handles the no-display case. The QFileDialog include can be dropped. A test should check that a cancel gives an empty list with ok false.